An XPath search spends too much time on per-candidate work. The run state is emptied and refilled for every candidate, and each changed node text allocates a fresh string. Tag tests also redo a string comparison for every element. Searches over large documents should avoid this repeated allocation and comparison.

Today xpath_SetNodeText leaves a field alone only when it already holds the same text. Any other text goes through hv_StrAssign, which releases the old string and copies the text into a new one. Since the run state is reset and refilled for every candidate, a search allocates roughly once per candidate per changed field. I want the field's own string to take the new text where it can. An empty text fits by truncating to '\0'. A longer or shorter text can go through F_Realloc, which may move the string. If the realloc fails, I fall back to hv_StrAssign.

The tricky edge case is a text that points into the old string itself. The realloc could free or move it, so in that case I go through hv_StrAssign. The header comment must now say the field's string may move. In the node-test matcher I can cache the last test pointer and its result per tag slot, and reset it whenever a slot is refilled or the tags are dropped. Tests should pin down empty text, text aliasing the old string, NULL fields, and repeated tag matches.